Today a chart can only leave the application through the copy button, which puts a screen-resolution bitmap on the clipboard, with no title and the entry panel's width trimmed off. Users want to save the chart to a file for reports and printing. They want a high-resolution PNG, defaulting to 300 dpi with the resolution recorded in the file, or a vector SVG or PDF. The chart's title should appear above the drawing. The format should follow the file name's ending, and a clear message should appear when the file cannot be written.

Right now ChartPainter draws the whole window-sized canvas. renderChart paints it onto a white image of the window's size, and chartCopyImage cuts the chart area out of that. Marks are drawn from cached images. paintMarks picks their resolution from the painter device's devicePixelRatio, falling back to 1.0 when there is no device. That works for a screen or a QImage. On an SVG generator or PDF writer, though, the ratio is probably 1, so the marks would be embedded as coarse bitmaps. I therefore want ChartPainter to carry an explicit mark ratio that the picture code can set. Zero means "use the device", so existing callers behave the same.

For the file itself, I would rather not write a separate renderer. The saved picture should be the same ChartPainter drawing, translated left by the panel width, clipped to the chart area, and placed under a title band. The header declares the picture size (chart area plus the band), a format lookup from the file suffix, and a save function that fills in an error message. For PNG, the dpi is clamped to a sane range and becomes a devicePixelRatio of dpi/96 on the image, and it is also written as dots-per-meter. SVG and PDF are given the same logical size. Writing through a save file probably keeps a failed write from clobbering an existing file. The build still needs the Svg module linked, and the menu or dialog that calls this still needs wiring up.

Tests should check several things. At 96 dpi, the chart area of the PNG should match the screen's render pixel for pixel, with ink in the title band. At 300 dpi, the size should scale by 300/96, the stored dpi should be correct, and a known mark should sit at its scaled position. The SVG should have a viewBox of the picture size, show the mark in place when rendered back, and contain the title text. The PDF should be a single page of that size and stay small.